The client cannot connect to a game server yet. Starting it with a host and port on the command line only prints that connecting is not available, and a line typed while connected is never sent anywhere. We need a real connection: open it from the start-up command line, receive and print the server's text, and send typed lines. Around that, the window size and terminal type should reach the server, the prompt line should follow the server's prompts, a password typed under server echo should show as stars and stay out of the session log, and the status bar should show time connected and bytes in and out.

Today `Start` reads the command line with "%511s %ld". When it gets a host and a port it only calls `ReportNotAvailable(*this, "connect")`, and any other non-empty text becomes a `read` command. `ProcessIncomingText` returns early when `print` is false. Otherwise it takes `outputLock_`, pushes the Default format and appends the text. `SendLine` logs nothing and returns -1 even when `Connected()` is true. So the window has all the plumbing around a connection except the connection itself.

The window should own one `Connection`, which runs the network thread, and `OpenConnection` and `CloseConnection` pass through to it. `Start` then calls `OpenConnection` with the parsed host. The port arrives as a `long` and the connection takes an `int32_t`, so I clamp it to INT32_MIN..INT32_MAX before the cast rather than let it wrap. The network thread holds a reference back to the window, so the window needs a destructor that calls `connection_.Close()`. Close waits for the thread, and that wait must finish before the members the thread touches are destroyed.

The network thread needs entry points that respect the lock order in the header: OutputLock first, and the new PromptLock innermost. I split the printing half of `ProcessIncomingText` into `PrintReceived` so received text can go straight to the output. `PrintPendingPrompt` prints and empties `pendingPrompt_` under OutputLock. `SetPendingPrompt` stores the text under OutputLock. If the text is not empty, it then takes `promptLock_`, copies the text into the prompt line state and hands it to `host_.SetPromptLine`. `AutomaticPrompting` reads `prompt_.automatic` under PromptLock alone. `WriteReceivedToLog` writes to the session log under OutputLock, because the log is guarded like the rest of the output.

Server echo needs care. I could call `host_.SetInputPasswordMode` directly, or wait on the UI thread. Either one can deadlock, because the UI thread may be sitting in `Close`, waiting for this very network thread to end. So `ServerEchoChanged` reads `ServerEcho()` once and posts a lambda with that value to the UI thread without waiting. The window-size subnegotiation needs the view size from a thread other than the UI thread. `SetViewSize` keeps it in relaxed atomics, and `ChildrenLaidOut` reads `options_.autoNaws` through `std::atomic_ref` before calling `SendWindowSize`. `SendWindowSize` and `SendTerminalType` only build telnet bytes and hand them to `SendProtocol`. By the connection's contract they do nothing when there is no socket.

A few edge cases need handling. `RefreshStatusBar` returns at once when `HasSocket()` is false. Otherwise it formats the elapsed whole seconds as hh:mm:ss and the byte counters as "I: %ld" and "O: %ld" into status parts 1 to 3. An empty text given to `SetPendingPrompt` clears the pending prompt but leaves the prompt line as it is. `PrintPendingPrompt` with nothing pending prints nothing. In `SendLine` I read `ServerEcho()` once. Under OutputLock, the line goes to the log masked when the server is echoing and plain otherwise. Local echo follows the same value, and the result becomes `SendToServer`'s count instead of -1.

Besides this file, the header gains the connection, log, view-size and prompt-line members and its lock comment. `Connection` and `SessionLog` arrive with their own sources. Tests should pin several things:
- `Start` with a host and port opens a connection with the clamped port.
- Destroying the window closes the connection.
- `SetPendingPrompt` updates the prompt line only for non-empty text.
- `PrintPendingPrompt` leaves nothing pending.
- The status bar stays untouched without a socket and shows the expected text with one.
- `ServerEchoChanged` posts rather than calling the host directly.
- A line typed under server echo is logged masked.